The keystroke cost benchmark reports whole-process processor time for one key plus a long idle wait, comparing our editor against a bare QPlainTextEdit. Part of that figure is not the key at all. The idle wait itself costs processor time, and the blinking caret repaints whether a key was typed or not. A reader cannot tell how much of the median belongs to the keystroke. The benchmark should keep the idle wait from spending processor time on its own, take caret blinking out of the measurement, and also report what pure idling costs for both editors so the key's share can be read off.

Right now keyUntilIdle starts the process CPU clock, sends one Key_A click to the target, calls QTest::qWait(kIdleMs) for 2500 ms, runs the settle callback (guard.flush() for our editor, nothing for the bare one), and returns the elapsed CPU time. The main loop does paired rounds and prints the median and the longest round for each editor plus their ratio. The trouble is that everything in those 2500 ms counts toward the figure. As far as I understand QTest::qWait, it polls: it keeps processing events in small slices instead of blocking, so the wait spends CPU of its own. On top of that, the text caret's flash timer repaints both widgets the whole time, and that adds cost that has nothing to do with the key.

For the wait, I'll use a local QEventLoop and quit it from a QTimer::singleShot at kIdleMs. exec() blocks until something is actually due, so idle time should come close to zero. For the caret, QApplication::setCursorFlashTime(0) at startup switches blinking off for both editors, which keeps the comparison fair. I could try to subtract a blink estimate after the fact, but removing the source is simpler and more honest.

I'll still measure a baseline directly, because I can't be sure every idle cost is gone. Autosave timers or other background work in our editor may still run. So keyUntilIdle gets a defaulted bool key = true. When it's false, the key click is skipped and the same wait and settle happen. Each round then collects four samples: ours and theirs with a key, and ours and theirs without one. The idle samples sit inside the same loop so that they share the same drift and warm-up conditions as the keyed ones. I'll print one more table row with the no-key idle medians. The ratio column gets a dash there, because a ratio of two near-zero numbers would be noise. The existing rows, and the recovery-copy size row after them, keep their current form.

There are a couple of edge cases. The settle callback must still run in no-key rounds, so guard.flush() gets counted the same way both times. The initial QTest::qWait(kIdleMs) before the loop can stay as it is, since it isn't inside a timed region. When I check the result, the no-key medians should come out small next to the keyed ones. If our idle median is clearly higher than the bare editor's, that points to background work in our editor worth looking into.